This header doesn't follow the project's formatting conventions. Its own include, "archive/arxStreamDecompress.h", sits below the standard headers, and the decoder's Mode enum crams its states onto two lines. The file should be brought in line with the style so it reads consistently and formatter runs produce no churn.

The header includes <cstddef> and <cstdint> first and "archive/arxStreamDecompress.h" after them. The convention I'm applying puts the related project header first, followed by a blank line, then the standard headers. Separately, the private Mode enum packs Head through Bad, seventeen states, onto two wrapped lines. The Step enum is short, so it can stay on one line. I'll reorder the includes and put each Mode enumerator on its own line. This is a cosmetic change only: enumerator order, the std::uint8_t underlying type and the namespace stay exactly the same, so the numeric values of Mode don't move.

Moving the project include ahead of the standard headers means it is parsed before <cstdint>. That's fine if arxStreamDecompress.h includes what it needs itself, which is probably the case, but I should confirm it compiles standalone. I'm not adding a behavioural test. A build of the targets that include this header, plus a clean formatter check on this file, is enough.